Decoding a large song into the event list costs more memory and time than it should. Every event's bytes are first copied into a temporary heap buffer before the event record is made. The output list also grows by repeated reallocation as events arrive. If adding an event to the list fails, the new event is leaked. The wanted outcome is that decoding a big song allocates roughly once per event plus one list reservation, and never leaks an event when the list cannot take it.

Right now `Append` takes a `const std::vector<uint8_t>&`, and `Event` builds that vector from its initializer list. Each note or controller event therefore makes one throwaway heap allocation before `new CSeqEvent` copies the bytes again. `AppendMarker` already passes a braced list, so it also goes through a temporary vector. All callers hand over short literal byte lists. If `Append` takes a `std::initializer_list<uint8_t>` directly and passes `bytes.begin()` and `bytes.size()` to the `CSeqEvent` constructor, the extra allocation disappears. The constructor presumably copies the bytes, so the list only needs to live for the length of the call. That is worth checking. Existing call sites with braced lists should still compile unchanged.

The output list `m_out` is filled one `Add` at a time. For a big sequence it keeps reallocating its storage. The constructor of `DecoderBase` knows how many bytes are left through `Remaining()`, so it can reserve room once, at the current `GetCount()` plus an estimate of one event per few input bytes. I'll use four bytes per event as a rough figure for a note. Over-reserving a little is cheap. Under-reserving just falls back to normal growth. I still need to confirm that `CEventList` has a `Reserve` that takes a `size_t`, or add one.

`m_out.Add(event)` can throw when the list runs out of memory. Today the freshly allocated event is lost when that happens. I'll wrap the add so the event is deleted and the exception rethrown. Ownership passes to the list only on success.

Tests should pin down two things. Decoded events keep the same bytes, ticks, ends and cues as before. A marker still carries just the track byte.